The probe's main entry point still includes the old snake_case fixtures header and refers to the fixtures class as a bare global name. The fixtures module now follows the project's CamelCase file naming and lives in its own namespace, so main needs updating to build again.

Right now main includes "field_fixtures.h" and, inside the status block, holds an optional std::unique_ptr<FieldFixtures> that it creates with std::make_unique only when options.fixtures is set. The fixtures code has been renamed to FieldFixtures.h and its class moved into a fieldfixtures namespace. Because of that, both the include and the unqualified type name break the build. I intend to fix the include path and fully qualify the type in both the declaration and the make_unique call.

I considered a using-declaration near the existing "using namespace cocos2d", but that pulls the name back into global scope and might clash with cocos2d names. Writing the qualified name at the two places it is used keeps things clear. The behaviour stays exactly the same: fixtures are built only when the option is on. Its lifetime is still tied to this scope, next to the Probe. I should grep for any other users of the old header or the bare name. The test here is mostly that it compiles, plus a run with fixtures both on and off.